When a map file is opened, the exact typed name in the local maps folder loses to the same name plus ".map" in the maps folder. The name exactly as typed should be found in either folder before ".map" is added. Picture lookup should stay as it is.

At present findmapfile walks each folder in turn and tries every name in it: typed, then typed plus each ending, in the maps folder, then the same in the local maps folder. For pictures that folder-first order is fine. For map files it means "foo.map" in the maps folder hides a file named exactly "foo" in the local maps folder. So I am giving findmapfile a byname choice: each name is tried in both folders before the next ending. editopenmap passes true and editopenimage passes false. That is simpler than writing a second search loop. Afterwards editopenmap still reads from the local folder whenever the found name exists there, so that choice probably deserves a look too.

The comment above the editor's open function has to describe the new map-file order. A test should put "x" only in the local folder and "x.map" only in the maps folder, and expect "x" to be picked. A second test should show that picture order is unchanged.